Reading a competitor-list workbook can take memory far out of proportion to the file. An .xlsx part may already be up to 64 MB unpacked, and it is parsed into a whole tree. An .xls file is held whole by FreeXL in a child process that has no memory cap. A small crafted or damaged file can therefore make the program hold gigabytes. Reading should stay within bounds well above any real list. Callers should be able to say which columns and rows they actually need. A workbook beyond the bounds, or one that needs more memory than is available, should be refused with a clear error code instead of exhausting memory.

Today every reader implements a single entry, LireFeuille(Index, Cellules), and it fills the whole sheet. The xlsx reader caps one unpacked part with its own kTaillePartieMax of 64 MB, then builds a pugixml tree of it and of the shared strings. The BIFF reader lets FreeXL read every cell of every sheet in a forked child and sends the lot back over a pipe. Nothing limits how many cells or how much text a sheet produces, and nothing limits the element count of a part. A small zip with a large, repetitive part can still blow up.

I want the shared limits in this internal header so both readers refuse at the same thresholds. Those are kPlatOctetsPartieMax at 64 MB, kPlatNoeudsPartieMax at four million elements, kPlatCellulesMax at 500,000 cells, kPlatOctetsTexteMax at 32 MB of text, and kPlatOctetsFichierXlsMax at 32 MB for a BIFF file read whole. A per-sheet PlatBudget counts cells through Prendre and counts text added later to a cell already taken through Ajouter. The second case matters for shared-string text that the xlsx reader probably resolves only after the sheet pass. I could just tighten the xlsx part limit, but that does nothing for FreeXL and does not stop a sheet with millions of small cells.

The second lever is PlatRestriction, handed to LireFeuille. It holds a column bitmask and a first and last row. Its Garde method returns false outside the row range. It returns true when the mask is 0. Otherwise it tests bit c - 1 for column c and rejects columns outside 1 to 32. Letting readers skip unwanted cells early is what keeps a real list well under the budget. The defaults, rows 1 to 1048576 and mask 0, keep every cell, so callers that never restrict see no change. The public PlatClasseurRestreindre call (letters "A" to "Z") sets this restriction. EXR_DEMESURE is the refusal code.

Every reader's LireFeuille override has to take the new parameter. The BIFF path moves to a memory-limited child that answers per sheet over a socket pair. The xlsx path moves to streaming expat. Tests should pin down Garde at its edges: Premiere and Derniere themselves, column 33, and column 0 with a nonzero mask. They should also show that the budget fails exactly one cell past kPlatCellulesMax and one byte past the text limit. Finally, a restricted read should return only the kept cells, and an oversized workbook should give EXR_DEMESURE.